The logger drops a line outright when no file descriptor is left to open the log file, so a brief shortage leaves a silent gap in the log. Such lines should instead wait and be written, in order, ahead of the first line that can be appended. Only a bounded number should be kept, with a count of the rest. Separately, only a link or an empty folder in the log file's place is cleared today. A folder with contents, or a FIFO, should also be removed and never written to or waited on, whether at start-up or later, so the logger cannot hang.

Right now `AFailedAppendDropsOnlyItsLine` treats a descriptor shortage like a full disk. Its "no descriptor left" case holds `RLIMIT_NOFILE` at 0 and expects the line to vanish. The in-place test plants only an empty folder or a link, and the header comment promises that a line that cannot be appended is dropped. The removal helper calls `std::filesystem::remove`, which cannot take a folder that has files in it. The append opens the path without `O_NONBLOCK`, so a FIFO standing there makes the open wait for a reader. At start-up, `creationDate` falls back to `std::ifstream` on the path, which can block on a FIFO in the same way.

A descriptor shortage differs from a full disk. The open fails with EMFILE or ENFILE before anything is written, so the line is intact and can go out once a descriptor frees up. I will hold such lines in the logger, oldest first, each with its line feed, and flush them ahead of the next line that opens the file. The cap is 100 lines so a long shortage costs little memory. Beyond that I only count the lost ones and write a single Error line saying how many more could not be written. I recognise the case by the failing call being "open" with EMFILE or ENFILE. Other failures, such as a full disk, still drop only their own line.

For anything that is not a regular file, the append opens with `O_NONBLOCK` and `O_NOCTTY`, then `fstat`s the result and refuses anything that is not regular. That matters for a FIFO that someone already reads: a nonblocking open would succeed there, and without the check bytes would reach that reader. The removal helper has to take a whole folder, so directories go through a folder removal within the parent and everything else through a file removal. `creationDate` should read its first bytes through the same regular-file opening, bounded to the length of a line's start, rather than through a stream.

The tests need to change too. `readAll` must not open a FIFO, so it returns empty unless `symlink_status` says regular file. The descriptor case leaves the drop test, and `room` becomes a plain `rlim_t`. A new test logs 1 line, then 103, under a zero descriptor limit. It checks that the file is unchanged meanwhile and that "kept" then brings 100 held lines in order plus "3 more line(s) could not be written". A further line must add exactly one line, so nothing held is written twice.

The in-place test gains a folder with nested files, a bare FIFO, and a FIFO with an open nonblocking reader. Each case runs both with the thing planted before the logger starts and after. At the start, the start line is the one lost. Afterwards the file must hold only the "kept" line, the previous file keeps its ten bytes, nothing appears at the link's target, and the reader gets nothing.

A regression here would hang rather than fail, so I will run the logging work through `std::async` and wait 30 seconds. On timeout the test records a failure. It then opens both ends of the FIFO nonblocking to release any waiter and unlinks it so nothing blocks again, before joining.